The shared pointer-curve code computes the X11 driver gains itself. For that it reaches into the X11 backend's acceleration and resolution mappings, so the platform-neutral layer depends on one backend's driver details. The X11 backend should supply its own gain for its curve kinds. The settings-state tests that build X11 curve models must keep passing.

Right now pointerGain handles X11Libinput and X11Server inline. It calls x11::scaleForResolution, accelerationShape, feedbackForAcceleration and the server's classic factor, so the shared file has to include X11 mapping headers. I'm moving that math behind a function pointer on PointerCurveModel, x11Gain, which takes the kind, the 16.16 resolution and acceleration, the off flag and the velocity. pointerGain then just forwards to it and returns 0 when no pointer is set. A plain function pointer keeps the struct a cheap aggregate; a std::function or a virtual interface would add weight the model doesn't need.

The catch is that a bare PointerCurveModel{Kind::X11Server} now carries no gain and would draw a flat zero curve. Every place that builds an X11 kind has to go through the backend's x11::curveModel factory. That covers X11ServiceClient::curveModel, the curve benchmark, the pointer_curve tests, and this settings-state test. The test cases that loop over all kinds, and the one that sets speedShapesAcceleration, switch to the factory. That works only if it passes the second argument through and still handles Kind::Libinput. The tests should pin down that the X11 kinds give the same gains as before.